The About box's product name, version and credit line are painted straight onto the window. Because of that, a screen reader finds nothing there but the link and the hidden Cancel button, so a blind user cannot learn what the program is, which version it is, or who made it. These three texts should be exposed to screen readers as the window's own children, named by their text and in reading order before the link. On screen they must look exactly as they do now: same fonts, colour, alignment and position.

At present `AboutBox::Paint` draws the icon and then, in transparent mode with the `COLOR_MENUTEXT` colour, calls `DrawLabel` three times. The product goes in `layout_.product` centred both ways, the version goes right-aligned at the top of its box, and the credit is centred at the top. The only real child windows are the owner-drawn link button and the hidden Cancel. The accessibility layer lists a window's children, so painted text never reaches a screen reader. The fix is to make the three texts STATIC controls with `SS_NOPREFIX`, so that an ampersand is not taken as a mnemonic. Each is created through `CreateChild` with the font it is painted in now. The alignment flags carry over: `SS_CENTER | SS_CENTERIMAGE` for the product, `SS_RIGHT` for the version and `SS_CENTER` for the credit. I create them first in `CreateControls`, before the link, so the child order reads product, version, credit, link, Cancel. They have no `WS_TABSTOP`, so keyboard focus is unaffected.

One alternative is to keep painting and add an accessibility object of my own, or to set names on the window. That would be far more code, and a test that walks the children would still not find the texts. Static controls give names for free.

The awkward part is geometry. The product rectangle (6, 0, 209, 79) overlaps the version's (198, 63, 35, 13). Painting did not care about that, but overlapping sibling windows would clip or overdraw each other. I narrow the product band to (6, 16, 209, 47). Its vertical centre is the same as the old band's, so with `SS_CENTERIMAGE` the single line lands on the same pixels, and its bottom edge meets the top of the version box without overlapping it. I should check that the product text fits in one line at every DPI, since `SS_CENTERIMAGE` centres only a single line. I should also check whether `DrawLabel` added `DT_SINGLELINE` or allowed wrapping, because a static with `SS_CENTER` wraps, which probably matters for the credit.

Colour has to match as well. A static asks its parent through `WM_CTLCOLORSTATIC`, and by default it would draw in the window-text colour on its own background. In `OnMessage` I set a transparent background mode and `COLOR_MENUTEXT`, and return the `COLOR_3DFACE` system brush. I still need to confirm that this is the background the About window is actually drawn with, or the labels will show as boxes. The text-drawing lines come out of `Paint`, which keeps only the icon. `DrawLabel` may then have no callers, which needs a look. The fonts are members created before `CreateControls`, and I should check that they outlive the controls.

The test should pin down what a screen reader sees. It should take the dialog's `OBJID_CLIENT` object, enumerate its children with `AccessibleChildren`, map each one back to its window, and read the client object's name. Hidden ones are skipped by `STATE_SYSTEM_INVISIBLE`. It then expects exactly the product, version, credit, link text and Cancel, in that order, before pressing Escape. The test file will need `oleacc.h` for this.